The socket view can only show what arrives. When I use it to stand in for a device or a server, I have to type every answer by hand, and I cannot keep up with a peer that expects quick or regular replies. I want reply rules kept with the document. Each rule says which received data it answers and what reply to send, either at once or after a delay. The rules should be saved and opened with the document and edited from a dialog. Delayed replies must not outlive the connection they belong to.

Today the view records a received block into History and Log, and apart from capture and DoReceiveEcho, that is all it does with it. Nothing looks at the contents to produce an answer. The rules belong to the document, so the view keeps a copy that is in use (m_replyRules) plus a matcher built from it. It reloads both in OnInitialUpdate whenever the document is its own, so they follow New and Open in any state. If the stored table is damaged, I log that once rather than on every block. SetReplyRules, called from the dialog's OK, writes the new table into the document and marks it modified.

For matching, I want the History and Log recording separated from the rest of receiving, as RecordReceived. Then the receive path can first record the block and then ask MatchReplyRule for a rule number, with 0 meaning no rule or rules not in use (m_bReplyActive). ReplyByRule either sends at once or arms a timer.

I parent every delay timer to one QObject member, m_replyTimers, rather than giving each reply its own tracked object. That way CancelPendingReplies can drop all of them together when the connection goes away. It also lets PendingReplies count them for the UI or for tests. The close and disconnect paths, and probably the server losing its client, still need checking so that they call the cancel. A test should pin down that a delayed reply is never sent after a disconnect, that PendingReplies falls back to zero, and that a damaged table is reported once.